The input script format cannot drive joypads today. A test or script can press keys, move and click the mouse, type text, drop files and close the window, but it cannot plug in a pad, unplug one, press or release its buttons, move its axes or set its hats. Scripts need to express those pad changes too. That way, games that read controllers can be tested headlessly on any host, the same way keyboard and mouse input already is.

Today ParseLine reads a leading word and fills an Event for keys, text, mouse, drops and close. Anything it does not recognise falls to the final else branch. I want a "pad" command that parses into an Event of kind kPad: Event::key is the slot, Event::value is the change (kPadPlug, kPadUnplug, kPadButton, kPadAxis, kPadHat), Event::x is the index, Event::y is the new value and Event::text is the name on plugging. The host applies these to its virtual pads in PollEvent. I keep the sub-grammar in a separate ParsePad helper so ParseLine only gains one branch. The forms are "plug [name]", "unplug", "button <i> down|up", "axis <i> <value>" and "hat <i> <bits>".

Validation belongs in the parser, so a bad line is rejected rather than silently clamped later. The slot must be 0..15, matching the sixteen virtual slots. The index must be non-negative and below kMaxPadButtons, kMaxPadAxes or kMaxPadHats for its kind. Axis values must be -32768..32767, and hat bits must be 0..15. Button state must be exactly "down" or "up", mapped to y 1 or 0. The plug name is optional and comes from RestOfLine, so it may contain spaces. An empty name probably falls back to a default name when the pad is plugged. Any unknown change word must return false.

Tests should pin each form, the boundary values (slot 15, axis ±32768/32767, hat 15, button index at the limit), the rejections just past each bound, and a name with spaces.